The speaker-simulator tests each carry their own copy of the same plumbing: a polling loop that writes a command to the serial port and collects the reply until the line goes quiet, a 5000 ms overall wait, and a small private method that starts the simulator and opens a port on its pseudo-terminal. The copies have already drifted in small ways. I want one shared helper that these tests use, so a fix or tweak to the timing lands everywhere at once. Each test must keep exactly the reply-collecting behaviour it relies on today.

This test drives a SpeakerSim through a real QSerialPort. Its exchange() writes the command, then polls every 10 ms with QTest::qWait, so the simulator on the same thread keeps running, and appends whatever readAll() returns. It stops when the reply is non-empty and nothing new has arrived for quietMs (150 by default), or when WaitMs of 5000 runs out. The fault-injection test has an almost identical exchange(), plus its own WaitMs and its own private open() method on the test class. Both open helpers start the simulator, take its portName() and open the port ReadWrite.

The copies are not identical, and that difference has to survive. Here the quiet timer only counts once some reply has arrived. So a slow first byte does not end the exchange early, and every case in this file expects a real reply. The faults test stops after quietMs (300 there) of silence counted from the command itself. It needs that because some faults swallow the reply entirely, and waiting the full five seconds for each one would be slow. Merging them into one loop with a single rule would break one file or the other. So the shared exchange takes the quiet rule as an explicit argument, a small enum with an AfterReply case and a FromCommand case. Each file keeps a thin local exchange() that fixes its own default quietMs and its own rule. That keeps the many call sites unchanged. I pull WaitMs in with a using-declaration instead of redefining it, so there is one timeout.

The open helpers differ too. This one calls setBaudRate(115200) after opening, and the faults one does not. Before I point both at a single SimPort::open I need to decide what it does. Setting the baud rate on a pseudo-terminal is probably harmless for the faults test, but I should confirm that nothing there depends on the port's default settings. Once the helper is shared, the private open() declaration and its definition go away from both test classes, and every QVERIFY(open(port, sim)) becomes QVERIFY(SimPort::open(port, sim)). The helper itself needs QSerialPort, QElapsedTimer and QTest, so it belongs in a header both tests can include. The build also has to pick it up for both test targets, which needs a look. I can probably trim includes in this file that only the old loop used.

Nearby, the image-transfer check has its own socat-and-rx peer class. That moves toward a shared Peer base in the same spirit, but that is separate plumbing and does not touch this file.

No new test is needed, since the existing cases are the check. The replies, writesAreReadBack, mqttCheckCode and resetForgetsProfiles cases here must return byte-for-byte the same replies. In the faults file, the cases where a reply is dropped must still finish promptly instead of hitting the 5000 ms ceiling. If either set slows down sharply or starts truncating replies, the quiet rule has been wired to the wrong file.